Several test files each carry their own copy of the same code-point-to-UTF-8 encoder. The copies have already drifted: one stops at three bytes. I want a single shared encoder for all test helpers, so fixes land once and every file encodes identically.

Today each test helper that turns UTF-16 units into UTF-8 writes out its own branch ladder inline. The helper `text` joins a surrogate pair into one code point before encoding. `utf8Of` writes '\xFF' for some units and encodes the rest. `utf8of` encodes each char16_t on its own and only has the one-, two- and three-byte branches. That is enough for a char16_t, but it means the copies are no longer identical. I'll put one inline encoder in the shared u16 support header, next to `u16` and `widen`, in namespace katest. It takes a string pointer and a uint32_t code point, so callers keep their own surrogate pairing and special cases.

The encoder does no checking. Lone surrogates still come out as three bytes, as they do now, and nothing above 0x10FFFF is rejected. The files that call it need the header included, and calls outside namespace katest need the katest prefix. Output must stay byte-for-byte the same. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.